When a checksum list has no signature trailer, for example because it was cut short, `vemo-cli verify` and `vemo-cli update` read it silently, as if it had been verified. Users should be told that the list carries no signature. `update` should also rewrite such a list so that it is signed again.

Today CVemoDoc::ReadDocumentFile calls CheckDocumentSignature and discards its result. Only the empty and tampered cases reach the user, through ShowError and the host's warning flags. The list format lets a list end without its trailer, so a file that was never signed, or was truncated before or inside its trailer, reads as a normal list. Nothing afterwards can tell the CLI it was not verified. Rather than add another host warning, I will keep the returned SignatureStatus in a member, read_signature_, and expose it with a const getter. Then VerifyOrUpdate can ask directly for kUnsigned after the cycle.

Edge cases: a new document was not read from a file, so FrameworkNewDocument must reset the status to kEmpty. That keeps a stale status from a previous read from leaking through. The default is kEmpty as well. In the CLI, verify should print "the list carries no signature". Update should treat an unsigned list like a tampered one and save it even when nothing else changed. A test should pin down that a truncated list gets the message and is rewritten by update, and that an intact list does not.